Some source files no longer match the project's formatting style. In the osnap code, the midpoint loop is split over two lines even though it fits on one, while the perpendicular and nearest cases are crammed onto single lines that run past the line length. Headers and tests show the same drift. Bring these files in line with the formatter so that running it changes nothing and later reviews only show real edits.

In `VaduKestra::getOsnapPoints`, the `kOsModeMid` loop puts its `snapPoints.append` body on its own line. The `kOsModePerp` and `kOsModeNear` cases each fit the `appendSideProjections` call and `return Acad::eOk` onto one line after the label, and that runs past the limit. It looks like some lines were wrapped for a narrower width and others were written by hand. The other files have the same drift. The `AcDbCurve` declarations wrap `getOsnapPoints` and `intersectWith` parameters earlier than they need to, and so does one `AcDbArc` constructor. The closing brace of `arx::db` has no `// namespace arx::db` comment. Long stream and ternary expressions in the grip tests break in odd places.

My fix is to run the project's formatter over these files rather than tidy a few lines by hand, so the layout follows the configured rules and stays stable. A short case that fits stays on the label line, and a long one moves its statements below the label. Nothing about behaviour should change. The osnap modes, the order of the corner midpoints and the return codes are untouched. The existing tests only need to build and pass as before. The real check is that the formatter, run again, leaves these files alone.